Requests that arrive while a sync run is still reading the hub currently miss that run. They wait for a second run, which costs another pass over the hub and delays their answers. Requests that arrive before the run reads the store should be folded into the run already in progress. Every caller should still see its own change in the result, and there should be only one run and one hub read.

As I read the coalescing path, a run probably gathers the waiting requests and builds the desired peer list from the store before it talks to the hub. A request that asks during the hub read has already missed that gathering, so it forces a second run. Re-checking for latecomers after the sync would also cover them, but that is the extra run I want to avoid. Instead, the backend's sync takes a callable for the desired peers, `sync_peers_read_first`, and calls it only after the hub has been read. Gathering and the store read then happen as late as possible. The fake backend needs a way to hold a run inside that read: `hold_reads`, `release_reads` and a `reads()` counter. Every real backend and any other caller of the old entry point still needs a look.

The test holds reads and starts one expose. It waits until the read count has gone up by one, then starts a second expose and a register. `await_waiting(3)` checks that all three items are queued and none has been gathered yet. After the release, both exposes must return 200 with their own host in the file. The newly registered node's tunnel IP must appear in the peers as a /32. `entered()` and `reads()` must each rise by exactly one.